The code generator often has to "forget" which RAM bank is selected, for example at labels reached from several paths or at routine entries. Today most places only reset the bank number and leave the separately tracked RP0/RP1 bit state stale. Bank switching after such points should always be emitted correctly.

Across the generator, every join point and routine entry other than TOMux's indexed labels, such as SYSMUL and SYSDIV in this file, clears bank knowledge by setting CurBank to -1. Only WritePortTablesAndDefinitions also resets CurRP0 and CurRP1. So the RP0/RP1 bit trackers probably survive these resets. A later bank select could then trust a stale bit and leave out a bsf or bcf that the real path needs. The fix has to cover every site, not just this file.

I'll add one GenForgetBank() helper that resets all bank state and use it everywhere in place of the bare assignment. A per-site fix would keep the same trap for the next join point. TOMux saves and restores only CurBank around the skipped copy, which would half-restore the state, so that save and restore goes. Whether its indexed labels still get a correct bank select needs a look. A test should build a path that reaches a label with RP0 set and a different bank expected, and check that both bits are selected explicitly afterwards.